The quit tests for the record window wait a fixed 100 ms and then check what happened. On a slow or busy machine the quit timer may not have fired by then, so the tests fail at random. Make them wait for the outcome itself, with a generous deadline.

Two tests in QuitStockerTest call QTest::qWait(100) after triggering the quit. The quit work runs later, off the event loop, through the quit timer. The fixed pause assumes the timer fires within 100 ms. Under load that is not guaranteed. When it is late, fermetures is still 0 or appels is still empty, and the equality checks fail even though the code is correct. I will replace each pause with QTest::qWaitFor on the first observable effect: fermetures reaching at least 1 in the "reste" branch, and appels becoming non-empty in the quit test. The deadline is 5000 ms, under ASSERT_TRUE, so a real hang fails clearly instead of crashing or passing by accident. The same pattern is going into the WinMain quit tests and the record window tests.

The predicates wait only for the first sign of action, not for the exact expected value. The existing EXPECT_EQ checks still pin the final state: exactly one closing, exactly {"fermerFiche"}, no quits, DrapOkQuit false. An extra unwanted call therefore still fails. One edge case remains. qWaitFor returns as soon as the predicate holds, so a second, later call could slip past the check. The old 100 ms pause did not truly guard against that either, so I accept it.